The shortest-path calls in the Python module (shortest paths from one source, from several sources, and the path between two nodes) cannot be stopped once they start. On a large graph, or with many sources spread over threads, pressing Ctrl-C does nothing until the whole search finishes. That makes interactive use painful. These calls should answer an interrupt promptly by raising KeyboardInterrupt, and they should return no partial arrays. Small, quick searches must keep their present results, error messages and speed. The checks on arguments (sources, threads, max_cost) should behave the same as they do now.

Today each entry point releases the GIL with py::gil_scoped_release and then runs the search to the end. shortestPaths and pathBetween each build a solver that shares the owner's graph and call searchFrom. severalSources checks the sources column and works out the worker count from threadCount() or the threads argument. It then allocates the cost and pred buffers and hands the rows to solveRows. solveRows wraps solveSources, keeps the first exception under a mutex and rethrows it. Nothing in this path looks at pending signals, so the interpreter only sees Ctrl-C after the native code returns.

The fix has two parts. The search loops have to poll a stop request, and the binding has to turn a signal into that request while the work runs off the GIL. On the search side, BucketSearch gets a StopCheck whose due() is tested next to the work limit. The heap search behind solveFrom probably needs the same check, so I still need to look at it. On the binding side, I want one wrapper, runStoppable, to own the GIL release, watch for the interrupt, and raise it once the work returns. A second helper, worthWatching, is handed a rough step count, so that tiny searches skip the watching overhead. For the count I use nodeCount plus edgeCount per search, times the row count for several sources. It is held in int64_t so the product does not overflow.

I could add signal polling inside each lambda, or keep solveRows local and add a stop flag to it. But other searches in the module need the same row spreading, thread argument and node-label parsing. So I move searchFrom, the row spreading (spreadRows, which gives each thread its own MessageCapture), threadsFor, nodeLabels and checkedMaxCost into a shared search_rows unit, and add a stoppable header. The header documents checkedMaxCost as returning -1 for None, while the old code returned SearchLimits{}.maxCost. I need to confirm those agree before relying on it. Likewise, the error texts in threadsFor and nodeLabels should match the old "threads is N, not 1 or more" and "a node label from 0 to …" messages.

There are some edge cases. The old worker clamp used max(length, 1), so an empty sources array still got one worker. threadsFor has to keep that floor for zero rows. A failure in one row must still stop the others and surface as the same exception, and an interrupt must do the same without leaving threads running. The buffer allocation now sits inside the stoppable work, under its own MessageCapture, just as before. For pathBetween, an unreached target must still give length 0 and return None.

Outside this file, every solver loop that can run long needs the stop check. Some code has to set the stop request before the work and clear it afterward. I need to confirm that lives in runStoppable and in base/stop_request. The build also has to pick up the new source files.

Tests should pin down a few things. Interrupting a large several-source search with threads raises KeyboardInterrupt quickly and returns no arrays. The same holds for a single-source search. A later call on the same graph still gives correct results. Small searches give identical cost and pred arrays to the current ones. Bad threads (0 or negative), out-of-range sources, a negative max_cost and an empty sources array keep their present messages and shapes.